The test helper source for launching and cleaning up test processes, and for temporarily overriding environment variables, does not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and a trivial one-line function is spread over three lines. Bring this file in line with the style so formatting checks pass and reviews stay free of whitespace noise, with no change in behavior.

The file mixes two layouts. Several guards in `TestProcess` put the body on the condition's line: the `CloseHandle` check in the destructor, the early returns in `waitForExit`, and the `GetExitCodeProcess` call in `exitCode`. The `previous_.assign` guard in the `ScopedEnvironment` constructor does the same. Meanwhile `quoted` takes three lines for a single return. The configured formatter probably wants short functions kept on one line and `if` bodies on their own line. I follow that rule as the file dictates. Adding braces everywhere or rewriting the logic would go beyond what the style asks and would make the change harder to review.

This is a whitespace-only change, so the semantics must stay exactly as they are. `waitForExit` still returns false when there is no handle and true on `WAIT_OBJECT_0`, and otherwise it calls `kill()` and returns false. `exitCode` still defaults to `STILL_ACTIVE`. The 32768 buffer bound and the `hadPrevious_` condition in the constructor are not touched. Other files may need the same treatment, so I should run the formatter over the rest of the test sources. No new test is needed. The existing tests building and passing, plus a clean formatter check on this file, is enough to confirm nothing changed.